The benchmark code describes each generated archive with a struct called ArchiveSpec, and its functions take a parameter named `spec`. The message generator already calls the same kind of thing a "plan" (MessagePlan), and even uses `spec` as the variable name for a MessagePlan. Reading across the two makes it look as though specs and plans are different concepts when they are not. I'd like the benchmark's archive description to be called a plan, matching the generator's terms, with no change in behaviour, folder names or generated data.

Right now the benchmark code has a struct ArchiveSpec (label, days, perDay, seed, plantKeywords, plantShare). ArchiveKey builds the folder name from it: the label, kDataVersion, days, perDay, seed, the keyword count and plantShare scaled by 10000 and rounded. PrepareArchive uses that name to find or generate the archive, and copies the fields into gen::GeneratorOptions. Meanwhile the generator side names its per-message description MessagePlan, but a caller binds it to a variable called `spec`. So one idea, a description of what to generate, goes by two words. The fix is to use "plan" everywhere, since that is the term the generator's public type already has.

I'm renaming the struct to ArchivePlan, and the `spec` parameters of ArchiveKey and PrepareArchive to `plan`, in both the header and the implementation. Every field access changes only in the variable name. The key format stays exactly the same, which matters because existing data folders are found by that key together with the "complete" marker. If the key changed, every cached archive would be regenerated on the next run. Main builds two of these with aggregate initialisation ("small" and "big"). That code only needs the type name changed, since the field order is unchanged. Its local variables smallSpec and bigSpec could be renamed as well, but I'll leave them for now to keep the change narrow. In the message writer I'm renaming the local MessagePlan variable from `spec` to `plan`. I should still grep for any other user of ArchiveSpec before building.

This is a pure rename, so there is no new behaviour to test. A compile across all targets is the real check. Beyond that, a test that asserts ArchiveKey's output for a known plan would show that folder names, and so reuse of cached archives, did not move.